Every CLI invocation currently builds the full subcommand tree for every group (draft, secret, app, build, and so on), even when only one command runs. That makes startup slower than it needs to be. Each group's subcommands should be built only when that group is actually used, and command behaviour and help output should stay unchanged.

Right now `draft_command` constructs the "draft" group and then eagerly calls `add_draft_save`, `add_draft_info`, `add_draft_compile`, `add_draft_publish`, `add_draft_test` and `add_draft_compile_logs` on it. The other group factories work the same way, including `secret_command`, `app_command`, `build_command` and `config_command`. So a single run builds every leaf command, with its flags and closures, for the whole CLI. I want each group to register its children lazily. The group can take a deferred populate step that receives the group itself. I wrap the existing calls in a lambda that captures `tree` by value. The group object keeps its name, long_help and persistent flags immediately, so the top-level help still lists it.

I keep the registration order the same inside each lambda, because help text probably lists subcommands in insertion order. Nested groups such as `build_secrets_command` have to move inside the lambda as well. The deferred step must run before anything looks at the children: subcommand resolution, help rendering, and probably completion or alias lookup. That needs checking in `cli::Command`. Tests should cover two things. First, `furnel draft --help` lists the same subcommands in the same order as today. Second, a nested invocation like `furnel draft publish` still resolves and runs.